When the dialogue list has unsaved changes, opening, importing or starting a new list can silently throw the work away. The editor needs to ask first, offering to save, discard or cancel. Other questions with more than a yes/no answer should be possible too.

The Prompter interface is how the editor asks the user things, so tests can script the answers. Today it has message and error reporting, a yes/no question, the open and save file dialogs, and the colour dialog. None of these offers three answers like Speichern / Verwerfen / Abbrechen. I could chain two yes/no questions, but that reads badly and gives no way to cancel. So I am adding one general method, choose, to the interface and to QtPrompter. It takes a title, a text and a list of button labels, treats the first button as the default, and returns the index of the button chosen. The escape argument says what Esc picks, and -1 means Esc does nothing.

The header needs QStringList. QtPrompter builds a QMessageBox and gives the escape button the reject role. If no known button was clicked, indexOf yields -1. The ScriptedPrompter used in tests also has to implement choose. It records each question's text in the same questions list as the yes/no questions and takes its answers from a queue of choices; when the queue is empty it answers as Esc would. Tests should check that discard replaces the list, that cancel keeps it, and that save writes the file first.